On desktop, the mouse wheel does nothing on the plaza map. The only way to see the buildings above or below the current view is to drag the map. That is awkward with a mouse, and other desktop controls are getting proper keyboard and mouse handling.

Wanted: turning the wheel while the cursor is over the map scrolls it a fixed step per notch. Turning it away from the user shows what lies above. The map stays within its ends, as a drag does. When a panel such as the room list is open over the map, the wheel must leave the map alone. The same applies when the map is hidden, and when the cursor is outside it.

Right now PlazaLayer::buildMap creates the ScrollView, fills it with the map picture and the buildings, and centres it with jumpToPercentVertical(50). The only input it handles is touch dragging through ScrollView itself. No mouse listener exists anywhere on the map, so wheel events reach nothing. I plan to add an EventListenerMouse in buildMap, bound with scene-graph priority to _mapView. Its onMouseScroll hands the cursor location and the negated getScrollY to a small helper. The negation is needed because the engine reports a turn toward the user as positive, and I want "notches > 0 means away from the user" inside the helper.

The helper carries the guards. It does nothing when there is no map or the notch count is zero. It walks up the parents and bails out if any ancestor is invisible. It converts the cursor into the map's node space and ignores points outside its content size. Last, it skips the scroll when any visible DelayInitLayer child of the layer is on top, since those are the panels. _scrollNoticeLayer is an exception: it is apparently also a DelayInitLayer but covers nothing. The move itself shifts the inner container down by notches times a step of 60 design units, so away-from-user reveals the top.

I set the position through setInnerContainerPosition rather than writing my own clamp. I expect it to keep the container within its ends, and the test checks exactly that. A test should send single notches at the centre of the screen and check the inner container's Y after each turn: one notch moves it 60 down from the middle, two back move it 60 above the middle, and large turns stop at 0 and -240. The building should stay visible and on top. Then, with the room-list panel made visible, a wheel turn should leave the map at -240. The header also needs the helper declared.